The settings tests and the headers near them aren't formatted to the project's style. Some lines run past the column limit, a continuation line in the settings-keys test is indented oddly, and the table of display-choice rows packs several rows per line at varied spacing. I want these files reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the settings-keys test aligns the second argument of the widgetLayout expectation under the first argument's parenthesis. The formatter wants a plain continuation indent there instead. In OnlyExactlyMainSelectsTheMainDisplay, the rows table hand-packs two entries per line: "main", "Main", "", "mian", "builtIn" and nullopt, each with its expected DisplayChoice. The cleanest form that doesn't depend on column alignment is one row per line, with the trailing comma kept. The related header and the widget-layout test have the same problem. That means the allCases and timerSounds initialisers that run too long, a long unicode-padding row, a nested WidgetLayout argument, and trailing comments with two spaces before the slashes. Those need the same treatment so the whole set matches one style.

This is whitespace only. Every string literal, enum value and row order stays exactly as it is, including the default layout text "timer,music,metronome:2,claude:2,claudeUsage,meters,keepAwake". The things to check are that no literal gets split and that no entry is dropped or reordered when the table goes one row per line. I'm not adding a test. The existing ones should pass unchanged, and that is the evidence nothing semantic moved. Rerunning the formatter afterwards should produce no further changes.